When a dialog's tool window, such as the wizard's variogram, has room on neither side of its dialog, it opens squarely on top of the dialog and hides much of it. It should open on the side with more room and cover only as much of the dialog as the screen forces.

Today PlaceBeside tries the right side first, then the left. When neither fits, it sets the window's left edge to owner.left(). The tool window then starts at the dialog's left edge and covers it from there. PlaceWindow probably keeps the frame whole on the screen, but that does not change the fact that the dialog is mostly hidden. I want to keep the order: right where it fits, else left where it fits. When neither fits, I choose the side with more room, and ties go to the right. I place the window just past the dialog's edge on that side and let PlaceWindow push it back inside the screen. This is less code than adding another fallback branch, and the overlap comes from the screen edge alone. I should confirm that PlaceWindow really clamps the frame to the area, since everything here depends on that.

I measure the room on each side from the available area around the dialog. I compare the width including frame margins against it. The header comment for PlaceBeside needs the new rule too. In the test, the cases that fit neither side have the roomier space on the right. For those, the window's frame must end exactly at screen.right(). It must still be whole on the screen and not count as being beside the dialog on either side.